The register's cost report measures only storage: one judged operation written on SQLite and on a private PostgreSQL server, and one pupil's history read from a large school year. It says nothing about what a teacher actually waits for on that same year: opening the register window after entering the PIN, drawing one pupil's progress chart, and exporting the whole class to a file. The report should print those three costs too, each against its own limit, so slow screens show up as clearly as slow queries. It must also run on a machine with no display.

Right now the program starts a QCoreApplication, times 400 writes on SQLite and some on the server when one can be had, and builds a year of 30 pupils with 300 series each and 20 operations a series. It then reads one pupil's history and prints each measure through `riga` against a limit. Nothing graphical is touched. A slow teacher window, a slow chart or a slow export would pass unnoticed even though the data underneath is fast.

The year also needs to look like a real one to the window. Each series is now stamped `currentDateTimeUtc().addSecs(s * 600)`, so it lies ten minutes apart and forward from now, into the future. The window and the chart probably look at the school year up to today, so I date the series backward instead, 21600 seconds apart. That is four a day, and it puts them in the past, where the comment says they all fall within this school year. The read test is unaffected by the dates.

For the teacher's side I need widgets, so `main` must create a QApplication. To measure the window's own cost and not the display's, and to run on a headless machine, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so someone can still choose a platform. The window itself is reached through `programma->finestre.apri(Finestra::Registro)`. That depends on the program registering `FinestraRegistro` under the new `Finestra::Registro`, with `numeroFinestre` growing to 6. A `Banco` gives me a program and its messages. I build a `Registro` on the year's file, with `{file, {}}` as the first argument, and hang it on `contesto.registro`.

The opening is timed from the PIN accepted to the window grabbed. Before starting the clock I write the PIN's fingerprint for "2468" under `pin::chiaveImpronta` straight into the file's settings. Then I type the PIN into the child named "pin" and time the click on "entra" plus a `grab()`, so layout and painting count. I go through the real controls rather than calling some internal entry point, because the point is what the teacher waits for. The chart takes one pupil's 300 series, read outside the clock. I time `andamentoAlunno` and `creaGrafico` in a QChartView resized to 800 by 400 and grabbed. The export times `serieDellaClasse` with `Lettura::soloSerie`, then `csvSerie` and `scriviFileNuovo` into a temporary directory. So the figure covers reading the 9,000 series as well as writing them out.

Edge cases: `scriviFileNuovo` reports a problem as a non-empty string, and the reads report through `errore`. If either is set, or the pupil's history is not exactly 300 series, the timings cannot be trusted. So I print what went wrong to stderr and return a default `Docente` instead of the measured values. I also pick the pupil at `alunni.value(1)` from the first class. That relies on the year holding at least two pupils, which its 30 do.

The new lines get limits of 300 ms for the window, 100 ms for the chart and 1000 ms for the export, printed in the existing format. What this should pin down is that the offscreen window really opens past the PIN and paints, that the chart is built from a full 300-series history, and that the export writes without error. A regression in any of those then shows up either as a failure on stderr or as a "NO" beside its limit.